A whole (unsplit) output opened on a four-channel device should open just the two channels it plays on, so its deck buffers reach the capture bit for bit on channels one and two, with nothing folding or spreading them on the way. Today the real-device test covers only a stereo device. It also reads back whatever channel count the stream happened to open, so it would pass even if a whole output silently opened four channels. The wanted outcome is that this holds on a four-channel device too, and that a test checks it.

The existing stereo test opens a CZelOutput on the "filestereo" device and creates deck buffers. It reads the stream's channel count and passes it to ExpectSoundOnPair when checking the capture. The comment explains why: the file device accepts four channels as readily as two, so the test adapts to whichever it got. That tolerance is exactly what I don't want. A whole output plays on the front pair, and the stream should open with two channels. Opening four would let the backend or mixer touch the data it plays. With StreamFor now growing an existing stream's channel count only when a caller asks for more channels than it has, a whole output's stream ought to stay at two, and the test should assert that.

I'm moving the body into a helper in the anonymous namespace, ExpectWholeOutputCapturedBitExact. It takes the device name, the output label and the capture path, and has a SCOPED_TRACE on the device name so failures say which device broke. Inside, I assert that the stream's Channels() equals 2 rather than recording it, and I check the capture as a two-channel file with sound on pair zero. Two tests then call it. One is the existing stereo case, with "filestereo" and the "Can't Split" label. The new one uses "filequad", labelled "Can Split", and QuadCapturePath. That means the quad device's capture has to be readable as a two-channel file once the stream closes.

The test pins down two things. First, a splittable four-channel device opened whole yields a two-channel stream. Second, the capture holds the written sound exactly on the front pair. Closing the output inside the inner scope must still complete the file before ReadRaw runs, as it already does for the stereo case.